Several drawings hard-code the same landscape page size (1188 by 840) in separate places. The PDF handout also asks Qt for A4 by name, so the pages and the drawings could drift apart. Output files do not record which version of velmirun made them. I want one shared page size that all drawings and the handout follow, and the PDF creator field to name the version, the same version the app reports.

The contact sheet uses its own kSheetSize of 1188 by 840. The forces chart, lift family, schematic and motion diagram headers each repeat those same numbers. pageLayout builds the handout from QPageSize::A4 turned landscape. Nothing ties the pixel drawings to the paper, so a change to one would quietly break the fit. I plan to take the width and height from a shared model/page_size.h and use them in every one of those sizes. I will also build the PDF page from explicit A4 short-side and long-side millimetres in that same header, set to QPageLayout::Landscape as now. That way the paper and the drawing proportions come from one place. Using the named A4 constant would not show that link. The 10 mm margins stay as they are.

For the creator string I plan to use kVersionText from model/version.h, formatted as "velmirun-frames <version>". The main program will switch from the VELMIRUN_VERSION_TEXT macro to the same constant, so the window and the files agree. The web page test will pin the generator meta tag to that exact text. A check on the PDF creator and the shared sizes would be worth adding too. I still need to confirm that the short-side/long-side pair, set to landscape, gives the same page Qt's A4 did.